The benchmark harness starts and stops a throwaway nginx site in two places, and each place does it with its own copy of the same code. The strip's page helper does it once. The peers benchmark does it again by hand, with its own scope guard to stop nginx. The per-thread CPU comparison in peers also runs two near-identical loops for our player and the bare engine. I want one reusable way to serve a temporary folder over nginx on a given port, so new benchmarks can get a served folder without copying all of this. The per-thread tally should live in one place.

Today StripSite owns two QTemporaryDirs, one for the site and one for the run. Its constructor writes show1.htm by hand, runs scripts/nginx-serve.sh with "start", the site path, the run path and port 8980, reads the port that nginx-serve.sh prints on stdout, and builds webBase from it. The destructor runs the script with "stop". peers() repeats all of this on port 8990. It has its own site and siteRun dirs, a hand-rolled QFile write of kPeerPage, and a separate QProcess for nginx. It also declares a local StopNginx struct only so that its destructor shuts nginx down. So the same lifetime logic lives in two places, and the second copy had to invent its own guard.

I'll pull the general part into a Site struct. It holds the folder and run dirs and takes the port as a constructor argument. It starts nginx and stores base as "http://127.0.0.1:PORT/", and it stops nginx in its destructor. A write(name, bytes) helper returns false if the open or the full write fails, which keeps the "return 1" check in peers() working. Its comment should say that files may be added while it serves, because peers() links the ruffle engine dir and runs KIBU_SWFGEN into the folder after the page is written. Declaration order does not matter here. folder and run are members, so they are built before the constructor body runs and exist by the time nginx starts. The destructor body runs before the members are destroyed, so nginx stops before its directories are deleted. That matches the current order.

StripSite stays, so its existing callers don't change. It becomes a Site on port 8980 that writes show1.htm, and it keeps webBase as a const reference to base, so code that reads strip.webBase still compiles. The reference member does make StripSite awkward to copy. It probably never gets copied, but that is worth a quick check. peers() then becomes a Site on 8990 plus the profiles dir, and base is site.base + "peer.html#". I could have made peers() build a StripSite-like subclass too, but its page content and extra files don't justify another type. A plain Site with write() is enough.

For the thread table, the two loops differ only in the source run, the program name that maps to "main /", and whether the value lands in .first or .second. A lambda taking a PeerRun, the program name and a pointer-to-member on QPair<double,double> handles both. Each call builds the pattern as program + " /", which gives the same "kibu-player /" and "bench_bare_engine /" patterns as the two separate replace calls do now. The division by tick and the accumulation with += stay as they are. This assumes o and b are PeerRun. That should hold from their use here, but I'll check the type name.

The edge cases stay as they are now. If nginx fails to start, the port read is empty, and base becomes a URL with no port, just as webBase does today. I'm not adding error handling here, because that would change behaviour beyond the refactor. If write() fails in StripSite, the return value is ignored, just as the unchecked write is today.

There are no unit tests for this harness. The check is to run the strip benchmark and peers and confirm both pages load from their ports. The per-thread table should show the same rows, with "main /" keys for both programs. Afterwards no nginx process should be left running and no temp directories should remain.